Attribute normalization and lookup are hot on the tag-parsing path, and they cost more than they should. Every list of attribute views is run through the sort-and-dedupe step, even when it is empty, has one entry, or is already in order. Name comparison goes through the general string-view comparison. The scanner itself is being made faster, and this step should keep up with it. Ordering and results must stay exactly the same: bytewise name order, a stable sort, and for duplicate names the last occurrence kept. Lookup by name must return the same entries as before.

Right now NormalizeAttributeViews sorts by comparing string_view names with operator<. For up to kInPlaceLimit entries it uses an insertion sort and beyond that a stable_sort. It then compacts duplicates, keeping an entry unless the next one has the same name, so the last of each run of equal names survives. FindAttributeView runs lower_bound with the same comparison and then an equality check. Attribute lists are usually tiny and often already in source order, so the overhead per call matters. Even one- or zero-element lists reach the dedupe loop and the resize, and every insertion step saves the element to a temporary and enters the inner loop before finding nothing to move.

I plan to return early when there are fewer than two views. In the insertion sort I'll skip any element that is not less than its predecessor, so sorted input costs one comparison per element. I'll cache the size in n, which is fine because the sort never changes it and resize happens last. I'll also add inline NameLess and NameEqual helpers that compare bytes as unsigned char and let a shorter prefix order first. That is the same order as std::string_view's char_traits compare, but with a loop that can stop early on the short names seen here. I'll keep the insertion-versus-stable_sort split rather than switching algorithms, because stability is what makes the dedupe keep the last occurrence.

Both functions must use the same ordering, so I'll change lower_bound's predicate along with the sort. Tests should cover: empty and single-element lists; already-sorted and reversed lists on both sides of kInPlaceLimit; duplicates, where the later value must win; names where one is a prefix of another; and names with bytes at 0x80 and above, which must sort after ASCII bytes. For FindAttributeView, tests should cover hits, misses, and a missing name that falls before, between and after the stored names.